The TCP server starts a fresh thread for every accepted connection and lets it end with that connection. A burst of short connections, such as a browser's requests or a load balancer's health checks, therefore pays for thread creation every time. A thread whose connection has ended should stay around briefly and serve the next connection. Destroying the server must still end and wait for any such waiting thread.

Today StartConnectionThread detaches a new TThread per connection. StopAndWait only deactivates, disconnects the contexts and waits for contexts_ to drain. That is enough because the thread's last touch of the server is context.reset() in RunConnection. Once a thread outlives its connection to wait for more work, that guarantee goes away. A detached idle thread could still be waiting on server state after the destructor returns. So I need a count of connection threads under its own mutex and condition variable. I also need a queue of handed-over bodies, a count of idle threads, and an end flag. StopAndWait sets the flag, wakes everyone, and waits until the thread count reaches zero. A thread waits at most kIdleThreadMs. It leaves only when nothing is handed over, and decrementing the count is its final access to the server. StartConnectionThread hands work over only when idle threads outnumber the queued bodies, so no body goes unclaimed. If creating a thread throws, the count has to be undone and the waiters notified.

I keep a real thread per connection rather than a bounded pool, because the server is documented as unlimited. I add IdleThreadCount so a test can observe the idle state. The test pins down three things. Two sequential connections run on the same thread id. The thread shows up as idle between them. Resetting the server while a thread sits idle returns cleanly under the sanitizers. The header comment also needs updating, since it says threads are not pooled.